The enemy scenario tests repeat the same setup in every test. Each one builds a world, asserts it is ready and passes that world to every enemy it adds. Tests also hand-write frame-counting loops, guard tuning values manually, and keep local helpers for removing enemies or counting effects, duplicated from file to file. This noise hides what each test is about, and new tests copy it. I want the melee walker and stalker tests, and the shooter, boss and horn-and-spit ones alongside them, to read as short scenarios on shared setup. Every existing expectation must stay exactly the same.

Every test in the melee file opens the same way. It creates a `scenario::WorldScenario`, asserts `w.Ready()` with `w.Problem()` as the message, then calls `enemytest::AddEnemy<Kind>(w, ...)` for each enemy. The stalker timing test counts frames with two while loops, each with its own cap of 200 or 400. The speed test creates an `enemytest::TuningGuard` by hand because it writes `g_Enemy1Speed`. The shooter, boss and horn-and-spit files repeat the same pattern. They also each carry a private `CountEffects` template or a `Remove` function that unlinks an enemy from the level, removes it from the scene and deletes it.

The fix is a gtest fixture, `enemytest::Scene`, in the scenario support header. It owns the world as `w`, checks readiness in setup, and restores tuning on teardown. That makes `TuningGuard` unnecessary in the speed test, but only if teardown really resets `g_Enemy1Speed`. I'll verify that, or the 900 leaks into later tests. The fixture also offers `Add<Kind>(at, ...)`, `Remove(enemy)`, `Count<Effect>()` and `FramesUntil(predicate, cap)`. Each file then aliases the fixture with `using MeleeEnemies = enemytest::Scene;`. Horn-and-spit subclasses it instead to add its ball launcher. I prefer a fixture over more free helpers that take `w` because gtest already gives each `TEST_F` a fresh instance. Setup and teardown also have a natural home there, which free functions lack.

`FramesUntil` must match the old loops exactly. Those loops checked the condition first, then framed, and stopped at the cap. So the helper returns how many frames it ran before the predicate became true, never more than the cap. With that, the stalker test keeps its expectations of 101 frames to come out and 251 to hide, with the same caps. The boss loop started its count at 1 and stopped below 60. There it becomes one plus `FramesUntil` with a cap of 59, still expecting 32.

The damage-rate test takes the most care. `LossPerSecond<Kind>` built a separate world for each kind. Inside a single fixture the test instead loops over the two expected losses. Each pass respawns the player and places them at the origin. On the first pass it adds the walker at 150. On the second it removes that walker and adds a chasing stalker in its place. Without the `Respawn` the second measurement would start from a wounded or dead player. Without the `Remove` the walker's blows would be counted too. The timing stays the same: five frames to get into the strike, fifty to measure, and a tolerance of 1.

Because the test bodies use `TEST_F`, the gtest include moves into the support header, where the fixture needs it anyway. The melee file also stops including `<cmath>`. I'll check that nothing left in it, such as `D3DXVECTOR3` comparisons in the wall test, depends on it.

The tests should keep asserting exactly what they asserted before:
- the strike at exactly 180 for the walker, and only closer for the stalker
- idling beyond 1500 or with a dead player
- losses of 40 and 60
- the wall reversal
- the stalker's 2-second reveal and 5-second hide
- stopping at a wall within half a second ahead
- hiding at once at 3000 away
- speeds of 580, 900 and 650

If any number has to change, the refactor has altered behaviour and is wrong.